The engine and the dialog library each link their own copy of the temporary-files module, so they can disagree about which temporary folder the running process uses. Both need to agree on one per-process temporary folder so files written by one are found by the other.

Today the header offers resolve_temp_folder and make_process_folder. Each library that links this module works out the folder from its own state. Because the engine and the dialog library each carry a separate copy, nothing in-memory is shared between them. One side may create a "run-" plus pid subfolder while the other still looks at the base folder. The process environment is the one thing both copies see, so I publish the chosen folder in an environment variable. A static or singleton would not work here, since each copy would have its own.

Lookup order is: the published value, if set and non-empty; otherwise the resolved base folder's "run-" + getpid subfolder, if that directory exists; then the base folder itself. An empty value counts as unset. Publishing uses setenv with overwrite, so the latest publish wins.

Callers that create the process folder probably need to publish it right away. That call site still needs a look. Tests should pin down three things. A published value takes precedence. An empty variable falls back to the base folder. An existing run subfolder is picked over the base.